A compressed movie whose zlib stream stops before its end is treated as cut short and rejected, even when its data reaches the length its header states. An example is a movie missing only its 4-byte checksum. Players accept such movies, so they should be optimised and written out with a whole stream, never copied as read. A movie cut short inside compressed data should name the offset in the unpacked movie.

Today CSWF::ReadSWF sets m_CutShortAt when there is no End tag and either the stream is shorter than m_FileLength or m_pHeader->m_ZlibCut is set. So a compressed movie that lacks only its zlib end is taken for a damaged one. The stated length alone should decide whether a movie was cut, because an unfinished zlib stream may still hold all the data. Once such movies are read, writeMovie must not keep them as read, because keepMovieAsRead would copy the unfinished stream. It should skip that path when m_ZlibCut is set and log an unfinished-stream line. The uncompressed-version note still has to be logged on its own. The cut-tag reason should also say, for compressed input, that the byte offset refers to the unpacked movie, since it can lie past the end of the file.

In the document test I now also check m_ZlibCut against each cut movie's zlibEnd, alongside the existing m_CutShortAt, length and compression checks. The comment has to change as well, so that only the stated length decides. The driver and CLI tests should pin down that the output differs from the input, reads back with m_CutShortAt of 0 and a whole stream, and logs the unfinished line exactly once.